Sign-ins over plain TCP are answered on the serving threads, the same way as every other call. Because of this, a slow or throttled sign-in keeps a serving thread and its database connection busy, and there is no way to limit sign-ins per client address. Plain connections should send sign-ins through the same shared limits the TLS path will use. Each connection's replies must still come back in request order, and other clients must not be held up.

Today the epoll server has threads that share one epoll set. A thread claims a ready connection (EPOLLONESHOT), answers its lines on that thread's own Database, and writes the replies. When it is done, release() rebuilds the interest mask inline. It asks for EPOLLIN while reading is open and fewer than queuedLinesLimit lines are queued, and for EPOLLOUT only while output is unsent. Nothing records who the client is. To rate-limit sign-ins per address and keep them off the serving threads, I am giving the server a reference to a SignInDesk, passed in by RpcServer. The TLS worker pool gets the same desk, so both transports share one set of limits. Each Peer now stores its address, taken with getpeername in adopt().

When isSignIn matches a line, startSignIn marks the peer signingIn and submits the line. While that flag is set, the connection's later lines must wait, so replies stay in order. The desk's callback runs on a desk thread. It must not touch the socket. Instead, under m_mutex, it stores the answer on the peer and re-arms epoll. I pull the mask out into eventsWanted(), which also asks for EPOLLOUT while an answer is pending. A writable socket then brings the connection back to a serving thread, which takes the answer, adopts the returned session and sends the reply. This avoids a second wake-up channel. Edge cases: the callback may fire after the peer is closed, so it has to look up the id and drop the answer if the peer is gone. It also must not re-arm a peer that is busy. I will also need a look at whether the desk can still call back during shutdown. Tests should pin down that a pipelined call after a SignIn is answered second, and that a connection closed mid-sign-in does no harm.